When a wage formula names the tax function "duty" alone, without brackets (for example 工资.基本工资-duty), the payroll run reports a generic formula problem. It should give the usual tax-formula message about a possibly missing left bracket, as other bracketless duty calls already do.

In prepare, captionFormulaProblem runs first. Only when it finds nothing does CheckSyntax fill reason. The tax-bracket exception (dutyBracket) looks only at a non-empty reason. A bare "duty" is probably caught earlier, by captionFormulaProblem, as a function missing its arguments. In that case f.problem is already set and reason stays empty. So dutyBracket is false, and the caption problem goes out instead of the message that TaxBrackets gives when it expands the call.

I will widen the exception to cover either source of failure. The sample must still contain "duty", and TaxBrackets().expand must fail with an error that mentions 括号. When that holds, I clear f.problem so the expansion reports its own message. Otherwise a syntax reason still becomes "公式语法错误:" plus the reason, as it does now. The formula editor's refusal is a separate path: it should still say "函数缺少参数:duty". Tests should pin down both outcomes. The run should give the left-bracket message and leave the item's value unchanged. The editor should still refuse with its own reason. A shared table of function-name cases can check that the run and the editor agree.